The tests convert filesystem paths to wide strings with `path::wstring()` and build expected paths the same way. That conversion depends on the locale, so a folder name with non-ASCII characters can be garbled or throw. Tests should convert paths the way the production code does, UTF-8 to wide, so they pass wherever they run.

Right now the running-game test fixture builds its `VORDIX_FILE` by handing `folder.wstring()` to `VORDIX_FOLDER::setPath`. The reset test also compares `fullPath()` against `(folder / "SKAT" / "Spiellisten" / "LfdSpiel.skt").wstring()`. On Linux, `wstring()` decodes the narrow path bytes through the current locale. The product code probably treats paths as UTF-8. Under a C or POSIX locale, a temp or XDG folder holding non-ASCII bytes can then come out different on the two sides of the comparison, or the conversion can throw. I'll use `vordix::wideFromPath` from `vordix/Utf8Path.h` in both places and include that header. Adding a local helper would not keep the tests consistent with the other suites, which make the same switch at the same time.

The reset test still sets `XDG_DATA_HOME` from `folder.c_str()`, so the narrow bytes go in unchanged. Only the wide comparison changes. This matters because `fresh.file().fullPath()` is built from that narrow environment value. A useful test would run with a non-ASCII scratch folder under a C locale and check that the expected and actual wide paths still match.